Several test suites repeat the same few lines to read a saved file back and compare its bytes. The model test's check of a failed save also keeps one QFile open-close-reopen across the whole scenario, which is clumsy to read. Separately, the check that a port assignment beyond COM4 is refused sits in the serial suite, away from the other port-choice checks in the model test. The tests should read files through one shared way and keep the port-assignment rules together.

In failedSaveKeepsTheOldFile the test builds a QFile on the wave path, opens it read-only, reads everything into before, closes it, and later reopens the same object to compare against before once the oversized write has failed under the lowered RLIMIT_FSIZE. Suites such as the locale test and the window suite do the same open-and-readAll dance. I want one shared test helper that takes a path and returns its bytes, so each check is a single comparison. I'll put it in a common test header that this file includes, alongside the field-typing helper the window suite used to keep to itself. That helper replaces the local QFile and its reuse, and the check stays the same: the old file's bytes are unchanged, and exactly one file is left in the directory.

The PortMap refusal of COM5 moves here. deviceChoices already parses "COM1=/dev/pts/9", so asserting next to it that "COM5=/dev/pts/9" is refused pins the COM1 to COM4 limit where port choices are tested. That way the serial suite can drop its own PortMap checks without losing coverage. The refused parse should come before loadPortChoices, and the COM1 command-line override must still hold afterwards.